When a request fails, the exchange still sits out the whole wait limit before it reports. A 404, 500 or 204, a refused connection, a reply broken off mid-body, a body over the size cap and a redirect that is not followed all hold the caller for about ten seconds. That looks like a hung application over a network that has already answered. Any reply that has ended, well or not, should be reported as soon as it ends, with the same body and the same slow-network notice rules as now. Only a server that stays silent should wait for the limit.

Today `HttpExchange::onReplyFinished` calls `finish` only when the status is 200. Every other ended reply is parked in `m_heldReply`, and `onDeadline` later picks it up. At that point it computes `noticeDue` as true for a GET, or for a POST with an empty body. `failTransfer` aborts the reply, and its comment says the outcome waits for the limit. So a refused connection, an oversized body or a broken-off transfer all surface only when the deadline fires. The code comment gives the reason as "as a slow network would be", but the caller gains nothing from it, because the answer is already known.

The obvious fix is to finish in `onReplyFinished` in every case. For a non-200 reply I move the GET-or-empty-body notice rule from `onDeadline` into that branch, and the 200 branch keeps its POST-with-empty-body rule. The deadline then handles only the silent case. Its result is empty with `noticeDue` true, which is what the old `value_or(HttpResult())` path gave when nothing was held. `m_heldReply` and the `<optional>` include go away, and the header's outcome table and the comment in `failTransfer` are updated to match. I don't want a shorter hold instead: it would keep the odd two-stage state and still delay for no reason.

Most of the work is in the test file. Every outcome row that expected `AtLimit` for an ended reply now expects `Early`. That covers GET 404 with a body, GET 500 empty, the 204 row (its "only 200 ends early" name no longer holds), refused connections for GET and POST, and both POST 500 rows. The same goes for the broken-off and over-8-MiB rows in `failedTransfers_data`, the 404 case in `noticeText`, and the unfollowed redirect in `redirects`, where the timing no longer depends on `followed`. The expected bodies, report counts and notice flags stay as they are. That is the point: only the timing moves. The "no reply" rows keep `AtLimit`, and the malformed rows keep `AtOnce`.

Two tests used a 404 only as a convenient way to keep an exchange open past a short wait. `realLimitIs9999` checks that a default-limit exchange is still pending after 500 ms. With 404 now finishing at once, that check would fail, so I switch it to `ScriptedResponse::silence(2000)`. The `abortReportsNothing` row "404 in, waiting for the limit" becomes a silent server held for 1000 ms. Without that, the exchange would already have reported before the abort and the row would test nothing.

A refused connection is one failure path, but a connection that is accepted and then dropped before any bytes arrive probably reaches `onReplyFinished` with a different network error. I want that pinned down too. In `initTestCase` I add a `QTcpServer` member, `resetter`, that takes each pending connection, aborts it and deletes it later. `target` maps the word "reset" to a URL on its port. New GET and POST rows expect an empty body, one report, `Early`, and status 0. This needs `QTcpSocket` included.

The tests should fix three things: any ended reply reports before the limit, with unchanged body and notice; only silence waits for the limit; and an abort while waiting still reports nothing. I'll still check the headersOnly path and the redirect-refusal path through `failTransfer`, to confirm they now end early as intended.